Several test sources no longer match the project's formatting style. In the client-folder path test, a few `EXPECT_EQ` lines run past the column limit while their neighbours are wrapped. Other test files have the same problem: long string-building statements, long calls, and trailing comments aligned inconsistently. A formatter run over the tree would probably rewrite these lines, which adds noise to every later change. The goal is to bring these tests in line with the formatter's output while leaving every assertion, literal and expected value exactly as it is.

In the path test, `platform::resolveClientFolder` is checked in four cases: absolute folders, relative folders, an empty folder and a blank folder. The calls and their expected results are correct. The problem is layout. Some `EXPECT_EQ` lines put the call and the expected `QStringLiteral` (or `d + QStringLiteral(...)`) on one line that runs too long. Other checks in the same test already break after the comma and align the expected value under the first argument. These lines were probably written by hand without running the formatter.

I'll break each long line after the comma that separates the actual value from the expected one, and indent the expected value under the opening argument. That is the style the wrapped neighbours already use, and the formatter would probably produce it too, so a later formatter run should leave the file alone. I could pull the folder strings into local variables, or shorten the literals. Both would change the wording of the test and go beyond a formatting fix. Nothing inside a string may change, including the two-space blank input and the trailing slashes. The `qunsetenv("BRENVIK_DATA_DIR")` cleanup stays where it is.

The same treatment applies to the other test files. In the database-layer, workbook and index-value tests I'll wrap long binds and string concatenations, split chained `.arg(...)` calls onto their own lines, and re-align trailing comments. None of this changes behaviour, so no new test is needed. The existing tests should pass without changes, and running the formatter in check mode over these files should probably report no differences.